The month view's day grid behaves badly for keyboard, mouse and screen‑reader users. Clicking a day does not reliably make it the selected day. In a popup on X11 the cell may never learn it has focus, so the line naming the selected date goes stale. Stepping to the previous or next month keeps the chosen day only when a cell has keyboard focus. Otherwise the day is lost. When moving into another month, a screen reader briefly announces some other day before the intended one. The selected day should follow every click, arrow move and month step. Only that day should be spoken.

Today `FocusDay` has two paths. For a day in another month it calls `ShowMonth`, which redraws the grid. Then it walks `cells_` and calls `setFocus` on the visible cell that shows the value. The selected‑dates line changes only through the cell's `focused` signal, which calls `Select`. So the line depends entirely on the platform delivering a focus event to the cell. In an X11 popup that may not happen, and the line then keeps naming an old day. Nothing is connected to `DayCell::clicked` either, so a click never routes through `FocusDay` at all.

`StepMonths` reads the focused widget. If it is a `DayCell` that really has focus, it remembers that cell's solar day. Otherwise the day is 0 and nothing is focused after the month changes. The selection therefore survives a month step only while the grid holds keyboard focus. It is lost when the user steps with a button or the popup lacks focus.

The spurious announcement comes from `Fill`. It hides the out‑of‑month cells in the same loop that fills the real days. If the focused cell is one of those being hidden, Qt passes focus along the chain to a neighbouring day. A screen reader speaks that day before `FocusDay` sets the real target.

I want the view itself to remember the selected day, so `Select` will store it in `selectedValue_`. `FocusDay` will call `Select(value)` every time it gets past its early return, whether or not a focus event arrives. `StepMonths` will take the day of the month from that stored value instead of from focus. If `ToSolarFields` gives nothing, for instance for the initial 0, it falls back to day 1. It still clamps the day to `SolarMonthLength` of the target month. The target month is still clamped between `FirstSolarYear` and `LastSolarYear`. It then simply calls `FocusDay`, which handles the month switch. Clicks get a `clicked` connection that calls `FocusDay` as well.

For the month switch, rather than calling `ShowMonth` and focusing afterwards, `FocusDay` sets `year_` and `month_` and calls `Fill` with the day to focus. `Fill` fills and shows every real day first, focusing the matching cell as it goes. It hides the empty cells in a second pass. That way focus lands on the intended cell before any focused cell can disappear, and no other day is handed focus in between. `Fill` keeps a default of no focus, so other callers, probably `ShowMonth` among them, behave as before. Within the same month I look the cell up through a small `CellOf` helper that returns null when the day is not visible. The header needs `<optional>`, the new `Fill` signature, `CellOf` and the member.

Tests should pin down several behaviours. A click updates `SelectedDates` even without a focus event. `StepMonths` from day 31 lands on the last day of a shorter month. Stepping without grid focus still carries the day. Stepping past the last allowed month stays in range. An arrow move across a month boundary gives focus to exactly one cell, the target, with no intermediate `focused` signal from another day. It is also worth checking that the invalid‑date early return in `FocusDay` still leaves the selection untouched.